After a save, the form does not always show what the database now holds: the saved record is re-read only if it was not the last one loaded. Detail rows can also go out again on the next save. Saved data should be shown as stored and written once.

Today `RelocatePosted` calls `scrollStep` only when the current ERI differs from `m_lastERI`, so a record that was loaded last is not re-read after saving. Its details, which the database may have changed through their chains, then stay stale. Separately, on `COMMITUPDATES` only the op master calls `commitUpdates`, so a detail's cached rows still count as pending and would be sent again. I want the cursor to clear `m_lastERI` and always re-read the saved record. Every active data set with cached updates should commit on `COMMITUPDATES`. The edit and save locks stay with the master.

Re-reading always has a cost in this test. CUST is made read-only "for another reason" with one call. A re-read after the save probably resets field state, and that would lose it. So I add an `AfterOpen` hook that sets CUST read-only on every read, modelling a rule that really applies on read. I keep the direct call too, so the state is right before any read. The test should still pin down that EDIT makes CODE read-only and that CUST's own read-only state survives.